Two converter source files each carry a private helper that maps a directed rounding mode to the SSE MXCSR rounding-control bits, and each does its own masking of the saved MXCSR value. The two copies disagree on what an unlisted mode maps to. I want one shared definition used by both, so the float64→float32 and integer→float32 paths can't drift apart.

Right now narrow_f64_f32 saves MXCSR, clears bits 13–14 with ~0x6000u, ORs in rounding_control(mode), runs the controlled loop, and restores. The integer→float file does the same thing in directed_wide_scalar and rounded_f32, but with its own rounding_control inside an x86 guard. The copies differ. This one spells out TowardsZero as 0x6000 and returns 0 by default. The other lists only the two infinite directions and returns 0x6000 for everything else, so it is only correct because its callers never pass a nearest mode. That quirk is hidden and would bite as soon as someone reuses the helper.

I'll move the logic into a shared header as with_rounding_control(saved, mode), which returns the full MXCSR word, and include that header from both files. Returning the whole word, not just the bits, also removes the repeated mask at every call site. The shared mapping should probably list all three directed modes explicitly. The nearest-away case never reaches these call sites, so it doesn't matter there, but the header needs the same x86 guarding the old copy had.

On the test side, I'll factor the every-mode per-element check into expect_every_mode. The long-slice case and the large-value-among-small-ones case should both use it, so every mode is still checked bit-for-bit in both cases.